The source formatting across the project has drifted. Some switch statements put a case label and its body on one line, and others split them. Access specifiers sit at column zero in some classes and are indented in others. Some declarations run past the line length the rest of the code keeps to, and trailing comments on neighbouring members do not line up. I want the code brought into one consistent style so that the formatter's output is stable and reviews show only real changes. Behaviour must not change at all. This is a formatting-only cleanup.

In `QtPlatform::messageBox` there are three switches, and they are written inconsistently. The icon switch maps each `MsgIcon` to a `QMessageBox` icon, with `None` doing nothing. Its cases are all one-liners, of the form `case X: box.setIcon(...); break;` apart from `None`. The buttons switch uses the same compact form for `Ok`, `OkCancel` and `YesNo`. `YesNoCancel`, however, is already split over several lines because its statement is too long to fit. The result switch on `box.exec()` returns the matching `MsgAnswer`. Its default returns `Ok` when the buttons were `MsgButtons::Ok` and `Cancel` otherwise. That mixture is exactly what makes the style drift visible.

I'm settling on the rule that each case label stands on its own line and its body is indented beneath it. This is the form the long `YesNoCancel` case already has to use, so I make the short cases match it rather than keeping two styles side by side. The other option would be to allow short cases on a single line. That keeps the inconsistency whenever one statement is too long. It also makes adding a second statement to a case produce noisy diffs. The same rule applies to `errorMessage` in the generator code. In the scripted test platform, `public:` and `private:` get a two-space indent, the long `openFileDialog` and `saveFileDialog` declarations wrap with their parameters aligned, and the trailing comments on `messageAnswers` and `dialogAnswers` are aligned. Other files probably need the same pass, so the simplest approach is to run the formatter over the whole tree with the agreed settings.

The important thing is that the tokens stay identical. Every `break`, every `return` and the default expression must stay where they are, with no fall-through introduced by accident. No new tests are needed. The existing tests that drive `messageBox` through the scripted platform should pass unchanged. A formatter check in CI would be a good way to stop the style from drifting again.